Extracting an archive of many small files is slow, especially under Wine. Every entry updates the status line or meter, and the message queue is checked every system tick, each one a round trip to the system. Progress display and abort checks should be time-paced, so throughput no longer depends on UI calls, while an abort click is still answered quickly.

Today progress_entry_started formats the status text and pushes it to ID_STATUS, or invalidates the meter, once for every entry. progress_advanced sends MTR_SETPOS whenever the percentage changes. poll_abort pumps the queue at most once per system tick. Under Wine the tick moves every millisecond, and each of these calls costs several wineserver requests, while an entry of a many-small-files archive takes well under a millisecond. So the UI work dominates. I want one refresh clock that paces the status line, the meter and the queue look together. It uses a difference of GetTickCount ticks against a 50 ms period, not "the tick moved", and it fires at once before any box so the box appears over current progress.

In this header the poll_abort comment has to say that the refresh clock calls it, not that it limits itself per tick. The status text is now formatted when an entry's data starts and kept in ext until the next refresh, so that a refresh shows the right entry after display_name has moved on. That means STATUS_TEXT_SIZE has to live where the ext state is declared, probably app_state. It leaves this header, and the format_status comment just refers to it. The declaration and every user of that constant still need a look.

Tests should pin down these points:
- The number of refreshes stays bounded however many entries pass in one period.
- The first refresh happens immediately, because progress_run_started backdates refresh_tick.
- An abort is still seen within the period.
- A box shows the last started entry's name.
- The unsigned tick subtraction survives wraparound.